Today, exporting a scan report to a path the user picks can overwrite the disk image that was scanned. The same is true of another image the program has open, or of a differencing image's parent. It happens whether the path names the image directly, through a symbolic link (even a chain of them), or through a hard link. That destroys the very data the user is trying to recover. The export should refuse those targets with a clear message naming the path, and leave the image and any link to it untouched. Exporting over an ordinary existing file should still replace it.

Right now the export writes the report under a hidden temporary name next to the target and then renames it over whatever is at that path. The only check is that the target is a regular file or a link, which keeps block devices out. Nothing compares the target with the files the program is actually reading. A disk image is a regular file, so choosing it as the output path replaces it. With a link, the rename leaves the image's bytes intact but takes over the path it was opened by and recorded in sessions. Either outcome is bad.

Comparing path strings won't catch this, because the same file can be reached by a hard link, by a symlink, or by a chain of symlinks. I plan to compare device and inode instead. I'll build the set of keys in use from two sources. The first is the scanned volume's id, which for an image scan is the path it was opened as. For that path I add both the stat result and, when the path itself is a symlink, its lstat result, so the link the user opened is protected too. The second source is every attached image. That needs the attached-image registry to expose each image's file identities, including the parents a differencing image opened. So `attach_virtual_disk` has to collect `opener.opened_parents()` and pass them to `register_attached_image_once`, and `attached_image_files()` has to report them. Probably a small change in that registry's interface; I still need to look at how it stores the identity today.

When checking the target, I'll fstatat the name relative to the already-open folder fd twice: once without following links, which catches a hard link to the image or the opening symlink itself, and once following them, which catches any link that leads to the image. A match on either returns `kReportOverImage` followed by the path. I check against the open folder fd, not by re-resolving the full path, so the check looks at the same folder entry the rename will replace. I also rework `temporary_sibling` into a name-only `temporary_name`, since the code now works relative to the folder fd. The 200-byte cut on the name stays as it is.

Edge cases: a target that doesn't exist yields no stat at all and passes. A block device is still excluded by the regular-file rule. A dangling link matches nothing and behaves as before. The refusal has to happen before any temporary file is created, or cleanup has to remove it, so that no hidden `.partial` file is left behind after a refusal.

Separately, the HTTP host's save prompt will learn whether a file already exists at the chosen path so the page can confirm before replacing it. That is a different check and doesn't affect the refusal here.

The test should register a memory-backed attached image with a separate parent identity, and store a scan whose volume id is a symlink to the scanned image. It then tries nine targets: the scanned image, the link it was opened by, a hard link, a symlink, a symlink to that link, the other attached image, a hard link to it, its parent, and an ordinary file. Each refusal must return the exact message, and the ordinary file must end up holding the CSV with its BOM header. Afterwards every image must keep its bytes, both symlinks must still be symlinks, and no dot-prefixed leftovers may remain in either folder. An end-to-end check covers both csv and json on the real image and confirms the image still lists its partition afterwards.